The dialog icon resource names, default server settings and user agent are hard-coded inside the start-up code. The fake dialogs used in tests keep their own hand-copied duplicate of the icon list. The two copies can drift apart, so tests may exercise a different dialog configuration than the terminal really uses. There should be one shared definition that both production start-up and the test fakes read.

Right now the start-up code has an anonymous-namespace ConfigDialogs() that fills a TDialogsConfig with the application title and the IM_DLG_* resource names for error, warn, info, question and success icons at 16 and 32, plus the progress and wait pictures. The same file holds the default release REST protocol, address and port as file-local constants, and it sets the user agent from TAppUtils::AppName. The test helper TerminalConfig() in FakeDialogs repeats every one of those icon assignments by hand. The cause is simply that the values are private to one translation unit, so the fake has no way to reach them. I'll move them into a shared TFrontendConsts class, header only for the constexpr and inline parts, with ConfigDialogs and DefaultUserAgent defined out of line. Start-up then calls those, and the fake becomes TFrontendConsts::ConfigDialogs() with only DefaultTitle overridden.

I'm not exposing the old static function or copying the defaults into the test. Either way the duplication stays. One edge case is that ConfigDialogs reads TApplication::Instance()->Title(), so the fake needs an application instance to exist when it calls it. That probably holds, but it needs a check. The out-of-line definitions also have to be added to the build. A test should pin that each icon name in the fake's config equals the production one, with the title "Fabora Hour".